A connection's incoming byte stream is cut into messages in code tied to a live socket, so cutting at awkward read boundaries cannot be tested directly. Separately, an incoming connection defers to our own outbound attempt even after that attempt has stopped trying. Both should be fixed, keeping message parsing unchanged.

Today TConexion::Leer reads everything from the socket. If the bytes hold no BEL, it appends them to pendiente_. Otherwise it passes pendiente_ plus the new bytes to EncolarRecibido and keeps whatever follows the last BEL. Either way it returns whether pendiente_ is still within kMaximoPendiente. That logic depends only on the bytes, the IP and the queue, so I am moving it unchanged into a small TTramador class that owns pendiente_. Leer will just forward socket_->readAll() to it. Tests can then cut a stream at every pair of positions, including between the 06 and 08 of an escaped file byte, and check that the messages match one whole read. They should also feed BEL-less data up to the limit, check that one more byte is refused, and check that nothing was queued.

In ServerSocketClientConnect, esperarSaliente uses !saliente->Conectada(). That is also true when the outbound socket has failed or is closing, so the incoming side probably waits on an attempt that will never come up. I am adding Intentando, true only in HostLookupState or ConnectingState, and using it there.